When the axial force is zero, the moment-capacity search for a section keeps iterating even though its first trial already determines the capacity. This wastes solver calls, and the answer drifts with rounding. Zero-axial cases should return the capacity directly, without the extra iterations.

Inside momentCapacity's loop, the trial scale t is multiplied by lamda, and fraction(mx, my) is called again. The loop exits only when lamda is within SURFACE_TOLERANCE of 1. Otherwise it records the crossing and feeds (t, lamda) into the search. With NN at zero, the solver only responds to the moment's direction. So scaling the trial by its fraction already lands on the surface, and one more call would just repeat this one apart from rounding. Rather than adjust CLOSE_CROSSING or the search, I will return mx*lamda, my*lamda as soon as fraction reports, guarded by NN == 0.

Edge cases: lamda must be positive, since a zero or negative fraction means no usable capacity in that direction. The scaled values must be finite, so a huge lamda or an infinite trial falls through to the normal search. A test should cover a zero-axial biaxial case and confirm the result sits on the surface after a minimal number of fraction calls. A nonzero-axial case should keep its current result.